When an older vCard holds text that this system's double-byte code page cannot hold, the program opens it anyway. The bytes kept as read can then be misread as other characters, so the card loads wrong without any warning. Such a card should instead be refused with a message that names the line holding the text.

Today DecodeOldValue records the first line whose text is not representable in scratch.unconvertedLine, and ReadCard copies that into unconvertedLine. Nothing stops the load, though. In a double-byte code page, text kept as read (TextBytes::AsRead) can pair a lead byte with the next byte. A line feed after a lead byte, for example, then reads as some other character. I mean to count the AsRead case as misread only when scratch.stops.leadBytes marks any lead byte, and to refuse only under that same condition. Single-byte systems keep their current behaviour. Refusing is better than a best-effort conversion, because once the bytes are misread the card no longer says what it said.

I need a new RefusalKind, TextNotInCodePage. It needs a case in FormatRefusal that passes refusal.line, and a string entry whose message contains "Line %d". I am giving it id 34; whether that id is free still needs a check. Tests should pin down three things. First, a card in a double-byte code page with unconvertible text is refused with the right line number. Second, the same card on a single-byte page still loads. Third, only the first offending line is reported.